PNG support is spread across separate registries: the picture kinds the reader uses and the list of output formats. The CLI's help also hard-codes "bmp|png" and a PNG-only compression flag. I want each format, reading, writing and its output options, declared in one place, so the help and option handling come from whatever formats are registered.

Today registerPngKind adds "png" to TFileFormatsList, guarding against a second add by checking whether find("png") already returns kPngClass. It also adds an OutputFormat to OutputFormats with openPngSink, savePng and refusePngSheet. Compression lives as a fixed field on the sheet request and shape, and the CLI help spells out --png-compression and the kinds --input-format accepts. Every new format would mean touching all three places. Instead I'll have registerPng take a Formats registry explicitly rather than reach for a singleton, build one Format with readFormat, and attach the sink, saver and refusal to it. Compression becomes a FormatOption with its range and help text, and I'll mark that PNG holds alpha and indexed pixels.

savePng now writes to an OutputTarget, not a file name, and shapes carry generic settings in place of compression. The header comment still describes registerPngKind, so I'll note the window's picture kinds don't take the option and update the usage example. Tests should pin that the help lists the png writer and its compression flag, and that level bounds 0 and 9 are accepted.